When the online or offline pass takes the whole telemetry queue at once, the pass can hold up to twice the queue's bound in memory. Putting a small leftover batch back in front of a large queue also reallocates and moves every queued record. I want the pass to take the queue a package at a time, and I want both problems gone.

Right now TelemetryQueueImpl::PushFront(Records) always appends the queued records to the returned batch and swaps it in. That fits its original purpose, which was returning a whole taken queue so that only the few events queued meanwhile had to move. The client is going to pop one package at a time instead, so the returned batch will usually be a handful of leftovers while the queue stays large. Appending the whole queue behind a one-record batch would then move everything. So I compare the sizes. If records is shorter than m_records, I move-insert it at the front of m_records. Otherwise I keep the append-and-swap path. Ties take the append path. The interface comment for PushFront has to say that whichever side is shorter moves.

The client now asks the queue how much it holds, so ITelemetryQueue gets a Size() method. TelemetryQueueImpl implements it under m_mutex and declares it EXCLUDES(m_mutex). Other implementations or mocks of the interface probably need it too, and I still have to look for them. A test should check that a pass holds one package beside the queue's bound: with a bound of 10, events queued while a package is out are trimmed by the bound and counted as lost. It should also check that the order is kept when the short batch is inserted at the front.